The function search dialog does not look like the rest of the application. Its filter button shows a generic platform "contents view" icon rather than the search picture the other screens use. Its grid also wraps long cell text, so rows grow taller and stop lining up. The filter button should carry the usual search picture, and grid cells should stay on one line.

In TfrmBuscaFuncao's constructor, btnFiltrar gets its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). What that draws depends on the platform style, and it is not the search picture used elsewhere. I'll load it through widgets::picture with the name "BTNBUSCAR" instead. That means including widgets/Pictures.h. Once the icon no longer comes from the style, QStyle is probably unused here, so I'll drop its include. If the file still builds without it, nothing else here relied on it. I still need to check that "BTNBUSCAR" is a real entry in the picture registry, because a missing name would likely give an empty icon with no error.

The grid, DBGrid1, is set up by hand instead of through a shared helper. It has the vertical header hidden and a MarcaDelegate on column 3, but word wrapping is left at Qt's default, which is on. I'm turning word wrapping off in the shared readOnlyGrid helper, so I'll call setWordWrap(false) here as well to keep this grid consistent. Column 3's custom delegate may do its own painting, so I should check that the mark column still looks right. A test should check that the button's icon is not null and that DBGrid1->wordWrap() returns false.